If the window is closed while the "Wheel connected." notice is on screen, the program keeps running and holds on to the devices. This happens with the close box and with File > Exit. The user sees nothing, yet the wheel stays claimed until the process is killed. Closing the window by either route should end the program every time, and the notices should go away with it.

Separately, a termination signal sent soon after start, once the single-instance socket exists, should end the program. The test for this should not need an extra wait for things to settle.

Today, closing the main form runs FormCloseQuery and FormClose, then accepts the event. Quitting asks every top-level window to close, and the notice stack's window refuses. The notice stays up, the event loop keeps going, and the program holds the devices. Nothing in FormClose deals with the notices: it only stores the active profile, stops the timers, stops the tab timers and cancels the diagnosis.

I'll fix it in two places. First, FormClose closes all notices right away through FStack->CloseAll(false), so no notice window outlives the form. Second, the form emits a Closed signal at the end of closeEvent. A helper, EndProgramWhenClosed, connects that signal with a queued connection to QCoreApplication::exit(0). I use exit() and not quit() because quit() asks every window to close first and gives up if one refuses. That refusal is the failure I'm fixing, so relying on quit() would keep the program fragile whenever another window refuses.

The test runs the close box and File > Exit in turn, each under its own SCOPED_TRACE. Each pass builds a form with a wheel command and pumps until the notice list is non-empty. It then wires EndProgramWhenClosed and queues the close with a zero-delay timer. A watchdog calls exit(99) after 1000 ms, so a program that is still running fails the exec() == 0 check instead of hanging. The test also checks that the notice list is empty afterwards, then resets the form before the next pass. The close lambda is copied into the timer capture because it comes from a structured binding.

For the SIGTERM test, I'm moving the termination-signal handling earlier. WatchSystemEvents will accept a UnixSignals object that was installed before the window was made. With that, the program takes termination signals before it opens its single-instance socket. The 500 ms "settled in its event loop" pump then stops being needed, so I remove it. The test now pins down that a signal sent as soon as the socket exists ends the program. I'll add a comment explaining why no extra wait is there. The startup code that creates and passes the early UnixSignals still needs checking, so that this ordering really holds in the application.